The item rank for shared-string "si" elements is computed at runtime today, even though it depends only on fixed schema data. It should be settled at compile time, so that a bad lookup fails the build instead of surfacing silently at startup. Two lines also wrap inconsistently with the surrounding code and should be reflowed to match the project's formatting.

Right now kItemRank is a plain const int initialised by calling rank_of on kSharedStringsChildren with "si". Depending on how rank_of is declared, that may run as dynamic initialisation at load time rather than folding to a constant. Since both arguments are fixed, I want the value evaluated during compilation. Marking it constexpr forces that, and a missing or misspelled element name then fails the build instead of yielding a wrong rank. This only compiles if rank_of is constexpr and kSharedStringsChildren is usable in a constant expression. I still need to check both declarations and adjust them if they aren't.

While I'm here, two spots don't match the formatter. The try_emplace into index_by_text_ runs long on one line, so I'll move the body onto its own line. The root_start signature also wraps oddly, so I'll pack the parameters the way the formatter would. Neither edit changes behaviour. A test that parses a table and checks its count and lookups should pass unchanged.